When the state file is saved, a text property that contains a line break (such as a path with a newline) is not stored at all. The file silently keeps the value from an earlier run, or nothing. The saved state should reflect the current property as closely as a single line can, not a stale value.

Today WriteStateFile turns each key into a string through the Overloaded visitor. Text fields pass through unchanged, and the result of file.Set is discarded. The comment explains why: the ini file refuses a value it cannot hold on one line, such as one containing a line break, so that key keeps whatever it had before while the other keys are still written. The user ends up with a value from an earlier run, which is further from the truth than a cut-down version of the current one.

I could escape the break, but that would change the file format and the reader would have to learn it. Instead I keep only what one line can carry: the text up to its first '\r', '\n' or NUL. The NUL has to be part of the search set, so I build the string_view with an explicit length of 3. If none of them appears, find_first_of returns npos, and substr then keeps the whole text. After this, only a bad key name could make Set refuse, so I rewrite the comment to say that. A test should write a text with an embedded newline and check that the part before the break is read back instead of the old value.